Nothing pins down that running a `DigitalDelay` over a whole buffer gives exactly the same output as feeding it one sample at a time. Nothing checks that a zero or negative frame count leaves it untouched either. Hot paths are being tuned for speed, so both guarantees need locking in.

Elsewhere the processing loop is getting specialised, faster variants. The filters gain a `processPlain` path that must match `process` bit for bit, and the plugin's frame loop is being split by template flags. The delay has a buffer entry point, `processBuffer`, and a per-sample one, `processSample`. The existing tests compare the per-sample path against a model, but nothing ties the buffer path to it. If someone later restructures `processBuffer` for speed, drift in rounding or state handling would go unnoticed.

I'll configure two identical delays with the same `configure(...)` arguments the other tests use. I'll push a deterministic sawtooth-like input through one as a buffer and through the other per sample. Then I'll compare with exact equality, since identical arithmetic should give identical floats, so a tolerance would hide regressions. Buffer calls with counts of 0 and -4 must then be no-ops, which I check by comparing `writeIndex()` on both instances. I should confirm that `processBuffer` really guards non-positive counts rather than just looping zero times on an unsigned cast.